When the slip list search window is opened a second time, it keeps state from the previous session: old hits, scroll position, the selected row and the shown-result state carry over. Each new opening should start clean, with no hits, the list at the top, no row chosen, and a result counted as shown, so that the first change to a criterion blanks it as it does on a first opening.

Right now DenpyouList_Screen has Job, Panel, First, BarPressed and Show, but nothing that runs when a new window opens. DenpyouList_Hits, DenpyouList_HitCount, DenpyouList_Top, DenpyouList_Row and DenpyouList_Shown are probably globals with nothing putting them back, so a reopened list shows stale rows and a stale cursor. Other screens (Kokyaku, Syouhin, Hinsyu, Denpyou, Backup) are getting the same kind of per-screen Reset hook in TScreen, so I hook into it here instead of clearing things in Show. Show also runs when the screen is only brought back from hidden (wasHidden), and there the state has to survive.

The reset zeroes the hit array with memset (which needs <cstring>), sets the count and top to 0, sets the row to -1 for "none chosen", and sets Shown to Flag_True from ui/Flags.h. Shown being true matters: the first touch of a criterion is what blanks the result. I should check that the framework calls Reset only on a fresh window. A test should open the screen, search, scroll, pick a row, close it, reopen it, and check that everything is at those values.